The test suites fake the server send: they swap out the program's line-sending hook for a recorder. That bypasses the real send path, so the tests never show what actually reaches the server, including the line terminator. The interpreter tests should check the exact bytes sent over a connection's socket, newline included. Examples are "/Whois nick" arriving as "WHOIS nick" plus a newline, and no traffic at all for plain-command mode or for built-ins that have no handler yet. The same should hold for the messaging, window-input and timer tests.

Right now the interpreter fixture collects outgoing lines in a plain `sent` vector, presumably filled by a fake installed on `irc_send_line`. What that fake records lacks the trailing newline, so the expectations read "WHOIS nick" and "ZZZ". That is the string handed to the hook, not what goes out on the link. The messaging tests already expect "\n" in `chat_sent`, so the two suites disagree about what a "sent line" is. The root cause is that each suite replaces the sender instead of watching the socket.

I'd rather give each fixture a real socket pair and read back what the program writes, than patch every fake to add newlines. Then the real `irc_send_line` runs, and any change in framing shows up in every suite. In this file I'll clear the link through `wire.clear()` and read through a `sent()` accessor. The accessor gives back the lines in order, with each terminator kept. The fixture itself (setup, connecting the connection's socket to the wire, dropping the hook swap) has to change too, and the messaging, window-input and timer fixtures need the same treatment. The timer fixture also loses the `flags` field, because the wire can't see flags.

For the tests, the unknown-word cases should pin exactly one line each. It should be upper-cased and end in "\n", and "$me" should be expanded to "kestuser". Plain-command mode and the unavailable built-ins must leave the wire empty across both rounds. I'll keep the failure message streaming `sent()[0]`. It is only evaluated when the check fails, and the list is non-empty then. I'll still look at whether repeated `sent()` calls stay cheap and consistent within one assertion.